The animated hourglass cursor looks wrong. The sand fills the upper bulb right up to the glass, so it merges with the outline. The amount of sand is not kept: when the lower bulb holds fewer cells than the upper, grains simply vanish. The falling stream is a checkerboard that flickers in place instead of moving down, and it starts below the neck, so it looks cut off from the upper sand. I want sand that sits clear of the walls and keeps the same amount across frames, with a stream that visibly falls through the neck. The window icon's coloured bands should also be drawn smaller.

Today `DrawHourglass` takes its sand cells from two helpers. `UpperSandOrder` walks from `kNeckRow` up to `kGlassTop + 2` and takes `HalfWidth(y)` cells on each side of `kAxis`, so the upper sand runs right up to the wall. `LowerSandOrder` takes every `InsideGlass` cell below the neck and sorts them by a mound height. The sand count `total` is `upper.size()`, and the lower loop is only capped at `lower.size()`. So if the lower bulb holds fewer cells, the sand that is missing is never drawn: it just disappears. The stream turns white pixels in the two axis columns black wherever `(y + x + index) % 2 == 0`. That is a checkerboard which flips every frame, so it reads as shimmer, not as falling. It also starts at `kNeckRow + 1`, below the neck.

For the gap from the glass I'll use one test, `HoldsSand`, which a cell passes only if it and all eight of its neighbours are inside the glass. That leaves one white pixel between sand and wall in both bulbs. It is simpler than shrinking `HalfWidth` by hand per row, and it copes with the lower bulb's curve as well.

Both bulbs can then share one `SandOrder(first_row, last_row, spread)`. It collects the cells that pass `HoldsSand` and stable-sorts them by `(last_row - y) * 2 + spread * |x + 0.5 - kAxis|`. A positive spread (0.7) keeps a mound in the lower bulb. A negative spread (-0.7) ranks the cells near the wall lower, so the middle of the upper surface fills last. Because the upper sand is drawn as the first `total - fallen` cells, it drains from that centre first, which gives a funnel dipping towards the neck. The stable sort keeps the left/right and row order for ties, so the frames stay deterministic.

To keep the sand constant, `total` becomes the smaller of the two orders' sizes. When the upper bulb is the larger one, the air at its top comes from that same cap. Every grain that leaves the upper bulb now lands in the lower one, and the guard on the lower loop can go.

The stream will run from `kNeckRow - 1` down to `kGlassBottom` in the two axis columns, limited to `InsideGlass` pixels. A pixel is black unless `(y - index) % 3 == 0`: two rows on, one off, shifted by one row per frame, so the gaps travel downward. `y - index` can be negative, but C++ `%` then gives zero or a negative value, and only zero means a gap, so nothing goes wrong there. I drop the old test that only painted white pixels. Painting over sand that is already black changes nothing, and the stream should also cover the neck. When `fallen == total` I return early so the final frame shows no stream. `total * index / count` is still clamped and `count` is still guarded with `std::max(count, 1)`, so odd frame counts behave as before.

Separately, I shrink the radii of the three `kArcs` in `DrawWindowIcon` (dark red, yellow, purple). The colours and the way they are cut from circles at `corner` stay the same.

Tests should check these points. No sand pixel touches a pixel outside the glass. The black pixels in both bulbs, minus the stream columns, add up to the same total in every frame. The first frame has an empty lower bulb, and the last frame has an empty upper bulb and no stream. Within a frame the stream's gaps sit three rows apart, and from one frame to the next they move down one row. It is also probably worth checking that the upper sand in a middle frame has a lower surface at the axis than near the walls.